Every operating-system error the runtime doesn't specifically recognise is reported as "设备 I/O 错误". So a path that is too long, a symlink loop, a file that already exists, too many open files or a drive that isn't ready all look like a hardware fault. The user is sent in the wrong direction and can't look the cause up. On POSIX, a plain file standing where a folder should be also reads as "path not found". Each system code should map to an error that says what actually happened. Only a genuine input/output failure should mention I/O. Any code still unmapped should report its number.

Today `errorNumberFromSystem` maps a small set of errno and GetLastError values and sends everything else to `ErrorNumber::DeviceIo`. `describe` also falls back to the device I/O text. That catch-all is the root of the problem. EINVAL, ENAMETOOLONG, ELOOP, EMFILE and EEXIST on POSIX, and ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_READY and ERROR_FILE_EXISTS on Windows, all surface as "设备 I/O 错误". ENOTDIR is folded into PathNotFound, so a path through a plain file is indistinguishable from a missing folder.

I'll widen the enum in two ways. Where the classic runtime already has a number, I'll use it: NameTooLong 52, FileAlreadyExists 58, TooManyFiles 67, DiskNotReady 71. Where it doesn't, I'll add numbers of our own starting at 1000: OtherSystemError, TooManyLinks and NotAFolder. Each gets a Chinese description, and `describe`'s fallback becomes the "系统报告了错误" text rather than I/O.

DeviceIo then only comes from codes that really are I/O failures, such as EIO or ERROR_CRC. Anything unmapped goes to OtherSystemError.

A bare "the system reported an error" is useless without the code, so I'll add `systemError(code, path)`. For OtherSystemError it appends the code in decimal to the description. For every other number it builds the plain Error for the mapped number and path. I considered putting the code into every description, but for mapped errors it is just noise. Baking it into `describe` isn't possible either, because `describe` only sees the number. `throwSystemError` should go through `systemError` so thrown errors carry the code too. I still need to check that the last-error path also ends up there.

The mapping switch needs the platform headers, so `error.cpp` can shed cerrno, windows.h and the file include and pull in number_text.h for `decimalText`. I still need to check where `errorNumberFromSystem` ends up and that the new cases land there. Those cases are: ENAMETOOLONG, ELOOP, ENOTDIR as NotAFolder, EEXIST, EMFILE, EIO as DeviceIo, plus the Windows equivalents including ERROR_CANT_RESOLVE_FILENAME for link loops.

One edge case: Windows gives no separate code for a file used as a folder. The open-through-a-plain-file case therefore expects NotAFolder on POSIX and still PathNotFound on Windows, and the test must branch on `nativePathStyle()`.

The mapping test becomes a table of code and expected number per platform, run through `systemError`. For each entry it checks the number. It also checks that "I/O" appears in the description exactly when the number is DeviceIo, so the old catch-all can't creep back. For OtherSystemError it checks that the description contains the code's decimal text, using EINVAL and ERROR_INVALID_FUNCTION as the unmapped samples. The full-disk codes stay in the table to keep that coverage.